The help text for the "lotto" batch subcommand lists its exit codes as 0 when all files are correct, 2 when at least one is not checked, and 1 otherwise. It says nothing about what happens when the batch is interrupted. Scripts that wrap the command need to tell an interruption apart from a real failure, so the documented exit codes should cover that case.

The description passed to comando for k.lotto is the only place a user learns the exit codes of the batch run. Today it lists 0, 2 and a catch-all 1. The batch run is now meant to stop on an interrupt with the conventional signal-style codes 130 or 143 (128 plus SIGINT or SIGTERM). That handling probably lives in other code and still needs a look to confirm the exact values. If the help text is left as it is, anyone reading it would file an interruption under "altrimenti 1".

I'm only extending the sentence, so that "altrimenti 1" stays the fallback and comes last. I'm not adding a separate paragraph or a new option. The other exit codes and the --cartella and --uscita options stay as they are. A test should check the help output for "lotto" and confirm it mentions 130 and 143. Ideally it should also check that an interrupted run actually returns one of those codes, so the documentation and the behaviour can't drift apart.